Printing the room reservation list from the room info dialog behaves differently from the other print paths. It goes through the shared printer and its own print-dialog helper. When no system printer exists, it does not fall back to a PDF beside the group the way the day chart and reports do. If printing fails, the user is told nothing. The list should print like the rest of the program, with a PDF fallback named after it, and a failure should be reported with its reason.

Today CRoomInfoDlg::print takes the shared appPrinter, asks through appReservationDialogs().askPrint, and then calls printTo. printTo sets the document name "RoomReservations", opens a QPainter with a 10pt Courier font and draws the page through QPainterSurface. Its boolean result is thrown away, so a failed begin or end is silent. There is no handling for the no-printer case either. The day chart, the report windows and the main frame now describe their output as a PrintDocument and hand it to printDocument with a PrintRequest, so this dialog should do the same and stop touching QPrinter and QPainter directly.

I'll replace printTo with a const document() that returns the name plus a callback. The callback wraps pages.painter() in a QPainterSurface and calls drawPage. print() sets pdfPath through pdfBeside(doc_.basePath(), document().name), sets the dialog as parent, and reports a Failed outcome with its error text. The explicit Courier font goes away. I need to check that the shared pipeline or drawPage sets a suitable font, or the list may render differently. I also need to check whether anything else still calls printTo or relies on askPrint. A test should confirm that the document carries the name "RoomReservations" and that drawing through a pages painter produces the same output as before.